When both gain writes are echoed by the drive but a later read-back gives up, the write is reported as unconfirmed. Restores and applies then look failed even though the echoes already show the drive took the gains. A search result also does not say how long the search took. Such a write should count as confirmed as long as no read-back contradicted it, and every search result should carry its elapsed time.

Today, when a read-back fails after both writes echoed, writeGains sets failedOnReadBack, failedRegister and failedVerdict and returns without filling readBack, so confirmed() is false. The echoes are as good evidence as the reads, so I will add an echoedOnly flag that confirmed() accepts. There are two cases. If the Kp read is the one that failed, there is nothing to contradict the echoes, so echoedOnly is true. If Kp read back but Ki then failed, echoedOnly is true only when the Kp value read equals gains.kp. A Kp read that disagrees must stay unconfirmed. I prefer this to retrying the read or loosening the readBack == intended comparison, because it keeps the existing failure details (register and verdict) in the result for reporting.

For timing, I record the link clock's nowMs at the start of searchGains and store elapsedMs in both exits. One is finish, where it is taken after the restore write, so it covers the write-back. The other is the early return when the original gains could not be read. Using the link's clock rather than wall time probably lets tests drive it deterministically. Tests should pin down four things: a read-back timeout after echoes counts as confirmed; a mismatched Kp read followed by a failed Ki read does not; elapsedMs includes the restore; and the early-failure path sets elapsedMs too.